Scripts can say a product may be installed either for everyone or for the current user alone. The install wizard, however, never asks. Every interactive install goes to the machine-wide location and needs administrator rights, even when the person would rather keep it to their own account. The Ready page should let the person choose between all users and just them when the script allows both. The default install folder should follow that choice unless the person has picked a folder. Choosing all users should hand the install to an elevated run, and that run should install straight into the folder already chosen instead of asking again.

Today dlgInstall::OnCreate shows the licence link, the close button and the install folder, starts the poll timer, and calls StartInstall only for a silent run. StartInstall moves to the Installing page, starts the worker thread and hides the Ready-page controls. Nothing on the Ready page knows about scope. InstallState is gaining the fields this needs: Scope, AsksForScope, AllUsersChosen and ScopeChosenFolder. The wizard has to act on them.

Start-up sets AsksForScope, which is true only for the first process of an interactive run of a script marked "either". When it is set, I show two radio buttons, IDC_SCOPE_ALL_USERS and IDC_SCOPE_JUST_ME. They are checked from State().Scope, which defaults to Machine. A click on either one, accepted only while the page is Ready, goes to ChangeScope. ChangeScope returns early if nothing changed. Otherwise it calls EnterRunScope and recomputes the folder. The hard part is the folder. "<Program Files>" expands differently per scope, so I keep the unexpanded folder text from OnCreate in scopeFolderSource_ and restore it on a scope change. I do that only if the person has not picked a folder through ChooseFolder. A new folderChosen_ flag, set there, records that pick. Restoring the macro text and letting ShowInstallFolder present it for the new scope seems simpler than reversing an expanded path. I still need to check that ShowInstallFolder and the later install steps really expand InstallTo per scope.

The first process does not have the rights to install for all users. So in StartInstall, when AsksForScope is set and Scope is Machine, I set AllUsersChosen, log it under log_kind::kScope, and end the wizard without an outcome of its own. The caller is expected to start the elevated copy, passing the folder with "--scopechosen". That launch code lives elsewhere and needs a look to make sure it reads AllUsersChosen and InstallTo. The just-me path logs its choice and continues as a normal install. The scope radios also have to join the list of controls hidden when installing begins.

In the elevated copy, ScopeChosenFolder is not empty. OnCreate then copies it into InstallTo and calls StartInstall at once, the same way a silent run does. That copy probably has AsksForScope false, so StartInstall will not send it back into the hand-off branch. I should confirm that start-up leaves AsksForScope unset when it sees the flag. I take scopeFolderSource_ after applying the chosen folder, so the two stay consistent.

Other pieces move with this. HasAdminRights must always probe the machine's Program Files, so it sets Scope to Machine around its ExpandFolderMacros call. The old-version check reads from ProductRegistryRoot() instead of always using HKEY_LOCAL_MACHINE. A new NameOtherScopeInstall tells the person when the product is already installed under the other scope. The uninstaller skips elevation for a record marked per-user. The header comment and dlgInstall's declarations need the new members, and the scene tests gain a Ready-page scene with AsksForScope set.

Tests should pin down several behaviours. The radios appear only when AsksForScope is set. Switching scope changes the displayed "<Program Files>" folder until a folder is chosen, and never after that. Choosing all users ends the wizard with AllUsersChosen set and no install started. Choosing just me installs normally. A non-empty ScopeChosenFolder starts the install immediately into exactly that folder.